A view of a CheckList can only tell that something changed. The revision counter moves on every row change, and also on selection and top-row changes. So a view that mirrors the rows, such as a log-style list that keeps growing, has to reread every row on each revision, even when the only change is new rows added at the end. That gets slow as lists grow. We want a way for a view to tell "only rows were appended since I last looked" apart from any other edit to the rows, so it can read just the new rows.

Right now every row mutation in CheckList calls Touch(), which only bumps revision_. That covers ShareRowsOf, TakeRows, Insert, Delete, DeleteMarked, Clear, SetText, SetHeader, SetChecked and Move. Revision() is the only signal a view gets, and it moves for selection and top-row changes too, so a caller cannot know which rows are still valid. What is missing is a second counter that moves on every row change except a plain append at the end. When that counter has not moved, a view can compare its cached count with Count() and read only the tail.

I'll add an edits_ counter exposed as EditRevision(), plus a private Edited() helper that bumps edits_ and then calls Touch(). That way Revision() keeps its current meaning: it still changes on every row change. Every mutation except appending switches from Touch() to Edited(). In Insert I have to work out whether the row goes at the end before inserting, because Count() grows afterwards, so I compare index with Count() first. An index equal to Count() counts as an append and only touches. Any earlier index shifts existing rows and counts as an edit. I considered tracking a "dirty from" row index instead, but a single counter is simpler, and a view can still fall back to a full reread when it changes.

Edge cases. Inserting at index 0 into an empty list is also an append, which is correct. Appending a header row still only touches. Insert clears checked on a header before the row goes in, so that doesn't change any existing row. Insert also moves itemIndex_ up when the row lands at or before it, but on an append that cannot happen, because itemIndex_ is always below Count(). SetChecked returns early when nothing changes, so it bumps neither counter. Clear, TakeRows and ShareRowsOf replace the rows wholesale, so they must bump edits_ even when the list was already empty. Delete and DeleteMarked clamp topIndex_, and they are row edits anyway. SetItemIndex and any top-row setter should keep calling plain Touch(), because they don't change rows. That still needs a look to confirm. The Add or Append helpers probably route through Insert at Count(), which I should check. Callers that mirror rows should then be switched to use EditRevision().

Tests should pin down the following. Appending moves Revision() but not EditRevision(). Inserting in the middle or at the front moves both. Every other row mutator moves EditRevision(). A SetChecked call that changes nothing moves neither counter. Selection-only changes leave EditRevision() alone.